A model that builds its own printer-command object needs the same mode-table lookups the framework uses: which 10002 row a job selects, that row's values, and the model's feed-sequence type. Today these lookups cannot be reached from outside, so such a model would have to copy them. They should be shared so every model picks rows identically.

The header currently declares only the whole-table readers, GetModeTable and GetM1MediaTable. Choosing a job's 10002 row goes through several steps: the wildcard index (10007/10008) when the model has one and it matches, otherwise the resolution pairs (10003) and the index table (10001). That logic probably lives privately beside the framework's command object. The profile is gaining a newCommand hook so a model can supply its own command object. Copying the row search into each such model would let them drift apart, so I am declaring the existing lookups here instead: FindModeRow, the Ex and pair-based index helpers, GetResIndex, ModeRowWords and GetFeedSeqData. The definitions still need a check that they are not file-local.

The edge cases belong in the comments. FindModeRow returns a 1-based row, or -1 when nothing names one. ModeRowWords picks the mono or colour block from prtFormat and copies at most `capacity` values. It returns the row's own width when that is narrower, and 0 when the table is missing or the row is 0. GetFeedSeqData gives 0 when the model has no 10004 table. Tests should pin down that a matching wildcard index wins over the fallback path, the -1 result, truncation at capacity, the row-0 and missing-table cases, and feed sequence 0.